When a download fails, the caller only learns which kind of failure it was (connect, request, incomplete, write, disk full), not why: no HTTP status, network reason or file path. Users need a short readable cause they can act on, such as a full disk or a refused connection.

Today Cls_DownLoad reports the end of a transfer only through a Status value passed to status(). The concrete reasons are lost: the QFile error string and file name when the partial file cannot be opened or flushed, the reply's network error, or the rename of the finished file failing. I want the downloader to remember a short reason for the last transfer in m_lastError and expose it through a lastError() accessor in the header. I prefer this to adding more Status values, because a reason needs free text (paths, network messages).

The per-transfer state gets a failure string. It is filled at each failure point: the open, the flush in settle, the rename in settle, and reads that stop. DLFile copies that string into m_lastError only when the end status is one of the failure statuses, and it does so before status(end) is emitted, so slots reacting to the end can already read the reason. A Stopped or completed transfer leaves it empty. A test should check three things: a failed write names the file, a full disk gives the disk-full reason, and a stopped transfer clears any earlier error.